After a sale is stored, the receipt's row can fail to be read for reasons other than another station holding the database, for example because a table has gone away. Today such a failure is treated as though the row is missing, so the user may be told about a journal number that does not exist. Instead, the cashier should see a database error saying the sale is stored and the receipt can be reprinted by the sale's number. No blank or partial receipt should be printed.

In `print_receipt`, only a busy database is turned into a failure message, through `show_failure(Outcome::fail(t))`. Every other failed read falls through to the branch meant for "no row", which covers a journal number that does not exist or a missing merchant row. For a posting this misleads the cashier: the sale is committed, but the message implies the number is wrong. I want a negative row count to count as a failed read in its own right. It should be reported as a read failure, and for `ReceiptOf::Posting` it should carry the note that the transaction is stored, with `lsh_tmp` named for "重打小票". A reprint gets no such note. Testing `rows < 0` directly is better than extending the `busy` flag, because busy is only one of many ways a read can fail. The existing busy test should probably keep passing, but that needs a check.

The new test renames `xtcs` to `xtcs_away` while the print prompt is open, so the read fails in a non-busy way. It expects the "数据库错误" dialog. It checks that the last message ends with the stored-sale text and the committed lsh read back from `lsz`, and that no PDF was written.